During start-up the splash dialog stays blank until every game module has loaded. Start-up runs no message loop until its end, so the splash never gets its paint. It should be drawn as soon as it appears, and an end-to-end scenario should keep it that way.

Start-up runs no message loop until it ends, so a freshly shown splash, and any of its controls, waits for a paint message that nothing dispatches. The host start-up code needs to draw the splash as soon as it shows it. I still need to look at where it is shown. A screenshot or pixel test would be fragile. The probe module is loaded during that same start-up, so in TSInitModule it can find the host-owned visible dialog and ask GetUpdateRect whether it or a visible child is still waiting. That is a precise, deterministic check.

The scenario in this file installs the probe, waits for the main window and connects a ProbeClient. It asks for kSplashAtInit and requires kSplashPainted. kNoSplash keeps "no splash found" apart from "splash left blank", so a missing splash fails the check rather than passing it. The scenario ends like the others: it posts command 106 and expects exit code 0.